The example programs treat every token returned by `add_fixperiod_task` and `add_fixdelay_task` as valid. If scheduling fails, the negative result is passed on to `remove_task_wait`, or stored as the countdown's token, and the demo then waits on a task that never runs. The examples should stop cleanly with a failure status when a task cannot be added, and they should include the library header by its installed path.

Right now this file schedules three tasks and never checks the returned token. `periodic_sampler` starts `sample` and then polls `sampler_runs` until it reaches 5. `run_under_way` blocks in `sem_wait` on `j->started`. `main` stores the result straight into `c->token` and blocks on `c->stopped`. A negative token means nothing was scheduled. In that case the polling loop and both semaphore waits would never finish, so the demo would hang when it should fail. The fix is to test `token < 0` right after each add and exit with `EXIT_FAILURE`. I considered calling `remove_task_wait` on the bad token instead, but cleanup through the scheduler doesn't make sense when it never accepted the state. Nothing was handed over, so the state still belongs to the caller. Freeing `s`, `j` or `c` would also be fine, but the other early exits in this file already just leave, so I follow that pattern.

In `main` I need a local `token` to check before the `atomic_store`, because the callback must never see a negative value. The same work goes into the sibling examples. The served-pipe demo gets its token check, which also calls `lib_common_exit`. Other examples get checks on `sem_init` and condattr setup. Every file switches to `<lib_common/lib_common.h>`, so the build's include path probably needs a look. A test should force the add to fail and assert a prompt nonzero exit, not a hang.